Taking over the inspection history of a delivery that spans several media (CDs or folders) only works when someone answers the "select the N-th folder" prompt correctly. Nothing checks that offering the wrong medium leads to being asked again. Giving up part way silently leaves photos without a digest, and nothing says which ones. The command-line tool cannot supply further media at all, so its history and takeover commands cannot match photos stored beyond the first medium. This should be fixed and covered by tests. The CLI should accept additional media through a repeatable `--medium DIR` option and warn when the delivery is still incomplete.

TakeoverDigests walks the photos still pending. When the first pending photo is not on the current base folder, it builds a confirm text ending in "N枚目のフォルダを選択してください。", using that photo's MdaNum, and then calls requestFolder. If confirm or requestFolder refuses, it clears takeoverRunning_ and returns false. On that path it does not report the pending photos. Only the branch where the callbacks are missing writes the still-missing photos into `unreadable` as FileStatus::Missing. A caller that gives up learns that the result is incomplete, but not which photos are affected. I'll move that reporting into a small NameMissing helper and call it from both exits, so the two paths produce the same message.

Repointing the format at another medium is also a problem. SetBaseFolder, which resolves PIC and DRA case-insensitively, exists only on TDBExpInpXML. A caller holding the generic format cannot switch media. I'll lift SetBaseFolder into TDBExpInp as a virtual method and have the XML variant call the base version before applying its ORG700 rule. The base class probably needs to remember the folders it was originally read from. How that interacts with later reads still needs a look.

On the CLI side, `--medium DIR` installs callbacks that offer the given folders round-robin. They accept either a medium root or its PHOTO folder. The loop asks again whenever the wanted medium is not the one offered, so the folders are cycled for a bounded number of rounds, media.size() × (media.size() + 1) confirms. That bound gives every medium its turn in any order without looping forever. AllDigests has to restore the original BaseFolder afterwards. When TakeoverDigests returns false, it should warn that media are missing. I prefer this to asking the user to list the media in order, because the core loop already tolerates the wrong order.

The test needs three media, each holding one photo, with PHOTO.XML on the first. It offers m3, m2, m3 in that order. It should confirm several things:
- m3 is refused while medium 2 is wanted, and exactly three questions are asked.
- The first question names medium 2 and the third names medium 3.
- The digests come out as A, B, C with nothing unreadable.
- requestFolder is only called while TakeoverRunning is true.

A second run starts again from m1 and offers only m2, then declines. It should keep the digests for A and B, leave an empty string for C, name C.JPG once in `unreadable`, and end with TakeoverRunning false.